Opening an album while the window is zoomed far out still decodes every picture on the page at half size, although only a small part of those pixels is ever drawn. That costs decode time and memory for nothing. Pictures on a page shown small should be decoded smaller, as placeholders already are, and look the same as if drawn from half-size pixels. Zooming in must bring them back sharp once the window has painted. A JPEG export must give exactly the same pixels whichever size the picture happens to be held at.

Today the drawing code assumes that a loaded picture's pixels are its half-size decode, described by nSrcWidth and nSrcHeight, with rcSource in those units. Only an unloaded picture gets a scale picked for it: UnloadedScaleDenom starts at 2 (or 1 when a full-size-when-enlarged window draws the crop larger than it is) and doubles up to 8 while the crop still holds three pixels for every one drawn. The document side is going to decode pictures at that smaller scale too, so the drawing code has to cope with pixels that are smaller than half size.

I move the denominator rule into a shared ReducedScaleDenom so that the document and the drawing code decide the same way. UnloadedScaleDenom keeps only its full-size-when-enlarged check and then defers to the shared rule. Keeping two copies of the loop would let the decode scale and the drawing test drift apart. That drift would show up as pictures decoded again and again, or as pictures that never get sharpened.

In DrawPageItem, a picture held reduced (HasReducedPixels) goes down its own path before the half-size and enlarged paths. Its pixels are fine while PixelsHoldScale says they still hold three per drawn pixel. When they do not, an export (no placeholders, not printing) draws the picture through DrawUnloaded, which decodes at the size actually drawn. That is what makes the output identical to the half-size case. A window, and going by the condition a print job as well, draws the coarse pixels anyway rather than a placeholder, so nothing blanks out while a sharper decode is pending. Before drawing, ToPixelUnits converts the item's rectangles to the reduced buffer. I then use DrawFromCopy when smoothing, or DrawPicture with the converted source. I don't reuse the enlarged path here: it is meant for full-size pixels and would bypass the reduced buffer's units.

DrawPage builds the list of ids waiting to be decoded. It also has to list reduced pictures that no longer hold the current scale, so that zooming in queues their decode. The document's PicturesTooCoarse and SharpenPictures, and PixelBytes counting the real buffer size, are the other half of this. I still need to check how they tie into the paint that follows a zoom. A kept-coarse list probably stops a picture that cannot get sharper from being retried forever.

Tests should pin down three things. An export of a picture held at 1/8 must equal byte for byte the one from half-size pixels. A page opened at zoom 0.25 must hold a 1/4 decode (400 wide from 1600) that looks within a small mean difference of the half-size drawing. Zooming back to 1.0 and processing events must leave the half-size 800-wide pixels in place.